Opening a data file and upgrading one both decide whether the file is usable, but each does it separately, and the two have already drifted apart. A file written by a newer version of the program gets a clear explanation from upgrade, yet a bare "layout changed" on open. Errors while reading the column list are ignored on open. The storage code also repeats the same small pieces of work in many places. Open and upgrade should judge a file identically, with the same reasons and messages, and the repeated code should go.

Right now `checkLayout` and `upgradeLayout` each prepare and step three queries of their own: names from `sqlite_master`, the label, layout and owner from `file_info`, and the column names from `PRAGMA table_info(records)`. Then each applies its own chain of checks. The checks nearly match, but not quite. When the stored layout differs, open reports a plain `LayoutChanged` whether the file is older or newer. Upgrade reports "the file was written by a newer version of the program" when the stored layout is greater than `def_.layoutVersion`. On open, the column loop stops at the first non-row step, so a read error passes silently. Upgrade wraps everything in a `done` lambda that builds `StorageResult` values by hand.

I'll gather what a file holds into one private `Shape`: the objects, label, layout (default -1), owner and quoted column names. A single `readShape` fills it, using a local helper that prepares, steps and finalizes a query and turns a failing step into `fail(rc)`. It stops after the object list when the file is not a catalogue, so an empty database comes back with no error and no objects. Upgrade still needs to tell that case apart and give it a fresh table through `writeTable(true)`.

A separate `refusal` holds the shared verdicts, in order: not a catalogue file, wrong label, owner digest mismatch, layout newer than the program. Open and upgrade then differ only in what follows. Open treats an older layout or a missing column as `LayoutChanged` and a missing key index as `KeysMustBeRebuilt`. Upgrade refuses a file that already has the current layout and every column, and otherwise alters the table. I'm keeping the column test, `hasEveryColumn`, separate because both callers use it but for opposite purposes. One consequence is deliberate: open now gives the newer-version message as well. A `file_info` with no row leaves the label empty, so it still falls under the "not a %1 file" refusal as before. The file_info query gets `LIMIT 1`, since only the first row ever counted.

For upgrade, I'll move the body into `upgradeOpenFile`, which reports through `setResult`/`setDriverResult` like the rest of the class. `upgradeLayout` then captures `lastResult()`, resets statements, drops the connection, clears `schema_`, and sets the result again. That keeps the teardown in one place without the lambda. The queries now go through `schema_`, which upgrade sets to `main`, so they read the same database as before.

The same pass removes other duplication. `setToStart`, `setToEnd` and `set` differ only in how they position the cursor, so they can share a `place` that takes a plain function pointer; the lambdas capture nothing. `next` and `previous` become inline wrappers in the header over one `read(bool)`. `get` and `reget` end the same way: step, read the row, apply the watch flag, reposition the cursor after the record, or report `RecordNotFound`. That tail becomes `fetchOne(stmt, key)`, with `reget` passing `cursor_->key()`. I need to check that the shared tail still finishes the statement before touching the cursor, as `reget` did. The "?, ?" builder is copied into add, the duplicate-key check, the cursor, the view and the benchmarks. It belongs beside `keyText` as `placeholders(n)`, declared next to `tableSql`.

Tests should pin the shared verdicts on both paths. A foreign SQLite file gives "not a catalogue file", and a wrong label gives "not a … file". A wrong owner gives `DriverError` with `SQLITE_AUTH`. A newer layout now gives the explanatory message on open too. A zero-length file upgrades into a fresh table. Upgrading an up-to-date file is refused. A file missing a column opens as `LayoutChanged` and upgrades cleanly. `get` and `reget` followed by `next` should continue from the fetched record.